The lot-sending and lot-query services each give the application a reference to the answer of their last call. Today that reference dies on the next Clear, which runs before each new call, so code that keeps it reads freed memory. The reference should stay valid for the service's whole life and still be emptied on every Clear, so a failed call never shows an older answer.

Right now TEnvioLote and TConsultaLote each hold their answer in a std::unique_ptr. Each Clear swaps in a fresh object through std::make_unique. RetEnvioLote() and RetConsultaLote() return a dereference of that pointer. An application that keeps the returned reference across sends is left holding a dangling one once the next Clear destroys the old object. Clearing is still needed, because a failed send must not show the previous protocol or status. The fix is to keep one object alive and only reset what it holds. I could keep the pointer and assign a new value through it, but the heap allocation gains nothing. A plain member that Clear assigns a default-constructed value is simpler and cannot be null.

The .cpp then needs the arrow and dereference uses turned into direct access in TratarResposta and MontarTextoLog, and the std::make_unique in Clear turned into a plain assignment. Assigning a fresh TConsultaLote answer also drops its OnMensagem handler. That is fine, since TratarResposta sets the handler on every call. It does mean both answer types must be assignable, and their full definitions must be visible in the header, which is probably already true. I should check whether <memory> is still used there. A test should keep a reference from the first send, run a second send, and confirm the same reference now shows the new answer. It should also confirm the reference is empty after a send that fails.